Many network tests point traffic at a local test server by setting the http_proxy environment variable, and reset it to empty afterwards, each in its own way. The same raw qputenv calls repeat across many test files, and they differ slightly (QByteArray() in some, "" in others). The proxy setup should be written one way everywhere, so that a change to how tests route through a proxy lands in one place.

Today each test, including this url-download test, calls qputenv("http_proxy", ...) itself. It passes m_server->baseUrl().toUtf8() to route traffic through the loopback server, and an empty QByteArray in init and cleanup to clear it. The line-probe test clears with "" and the notice test sets a dead address. Since every file carries its own copy, any later change to the proxy setup would have to touch all of them, and whether other variables such as https_proxy or no_proxy need handling probably needs a look.

I will put a small shared header next to testserver.h with three calls: through(server) routes via a TestServer, at(url) uses an arbitrary address, and none() clears it. Every test then uses these calls. A plain function suits the file-wide setup in initTestCase better than an RAII guard would. The tests stay as they are: followsSystemProxy should still see the request arrive with host notice.example, and clearing in cleanup must still keep later tests from inheriting the proxy.